The weekly update check that runs at start-up is tied to the update preferences page, and the preference pages themselves need the main window. The check takes a widget and the whole data module, and it opens the "newer version" message box itself. That makes it impossible to test without building the GUI. Preference pages can't be built on their own either, because they require the main form. The check should work from the preferences alone and leave the telling of a newer version to the caller. The pages should take an ordinary parent widget. This keeps the start-up check testable and the pages decoupled.

Right now the update preferences form defines two free functions, ProxyFromPreferences(TGeneralDM&) and RunWeeklyUpdateCheck(QWidget*, TGeneralDM&). The second one returns early when UpdateURL is empty or UpdateCheckDue says no. Otherwise it creates a TUpdateCheck parented to the widget. When the check finishes it deletes itself, ignores uvError so the next start tries again, records LastUpdate as TodaySerial(), and on uvNewer calls ShowInformation. The form constructor takes TMainForm& and hands it to TPrefBaseForm, which keeps it only so PreferencesChanged() can call FMain.UpdatePreferences(). Because the logic sits in a form file that includes MainForm.h and needs a whole data module plus a dialog, there is no clean way to drive it from a test.

I'm moving both functions next to TUpdateCheck. The proxy helper will read from the TZarnPreferences object: its Values, plus ProxyPassword() from the vault. RunWeeklyUpdateCheck will take a plain QObject owner, the preferences, and a std::function callback for the newer-version message. I considered keeping a QWidget and ShowInformation there, but that would drag GUI code into a service. With a callback the caller decides how to tell the user, and a test can collect the message. The callback has to be checked for emptiness before it is called. The preferences are captured by reference, so they must outlive the check. That holds for the data module's Preferences.

In this form, CheckWebsite now passes FDM.Preferences to the moved helper. The include of MainForm.h changes to Hints.h. The constructor becomes (TGeneralDM&, QWidget* Parent = nullptr) and matches a reworked TPrefBaseForm that no longer holds the main form and instead emits a PreferencesChanged signal. Whoever creates these pages, and whoever called the old RunWeeklyUpdateCheck at start-up, probably the main form, still needs a look: they must pass a parent, connect the signal to refresh the main window, and supply a callback that shows the information box. The header should also drop the old declarations. It can take the topic number from the shared topic list.

A test should run the check against a small local server, once for each case. It should confirm that a reply eight days on records today and reports "Version 10.3 is available." when the server offers 10.3. A 10.2 reply should record today without telling the user anything. A 404 should leave LastUpdate unchanged. One day since the last check should send no request at all. The test should also confirm that the owner has no children afterwards, which shows the check deleted itself.